The shared application state has no place for the journal's tables, for the mimic screens' run-time state, or for what a mimic element click leaves for its dialog. Without them, the journal commands, mimic clicks and element dialogs cannot share data through AppState the way the other subsystems already do.

AppState currently bundles run, scan, screens, project, trends, designer, plant, netlist, the controller link and the ALG state. The journal window's page and find state, the mimic's pending clicks, banner state and animation counters, and the data a mimic element click hands to its dialog have no home there. The new command tests already use state->journal (JURNAL_Page, JURNAL_Find) when the journal toolbar button is pressed. So AppState needs a JournalTables member named journal, a MimicState member, and a ClickState member named clicks. Each one gets the include for its header.

I keep these as plain value members like the existing ones rather than globals or window-owned fields. That way every window and command reaches them through the one shared AppState, and tests can set them up directly. The load handler's run-time defaults probably need a look to see whether these new tables need initial values. A test should pin down that the journal command sets JURNAL_Page in the shared tables.